Picture URLs and links that a host sends are ignored today. The Tools menu has nowhere to say what should happen with them. Users want a per-host "@image" settings dialog reachable from the Tools menu. Then a host's images or links can be shown or opened as they arrive, the way other per-host features already work.

The view already has handlers such as OnToolsAutoLog that build an editor and pass it to the document. The document's DetectImageUrls is a stub that discards its arguments. I'm adding a per-host CAtImageDlg that the document creates and resets with the other feature objects, and exposing it through ImageSettings(). On the view side I add OnToolsAtImage. The main frame's "@Image..." action calls it. It fetches the settings object and hands it to EditImageSettings from the image UI header. It returns false when there is no settings object, which probably means no session, and otherwise returns whatever the dialog gives back, so Cancel gives false.

I'm not routing this through a document method like EditAutoLog. The settings object is reachable directly, so a null check is enough. A test should pin down two cases: the handler returns false when the document holds no image settings, and it returns the dialog's result otherwise.